When a download ends, the result box (error or information) currently comes up while the dialog may still look busy. It can still show Cancel in place of Exit, have controls disabled, or show a stale status. The dialog should already be reset and show the final status before the box appears over it, so the user sees a consistent state.

The parameterised outcome test already checks the final status row, which box messages appeared, and that the progress row was shown and never hidden. It says nothing about when the box appears relative to the dialog's reset. The other suites show the intended order: "finished:failed" is logged, then the "msg:" or "info:" box. I want the outcome test to pin the visible state at the moment each box opens, not just the end state. FakeDisplay gets an onBox hook that is called before the box is logged. In the test, I capture three things each time it fires: the IDCANCEL caption, the size of window.disabled, and the last status.

The expectation is one entry per expected box, each equal to "Exit, 0 disabled, " plus the final status. That covers the cases where a stale status or a leftover disabled control would otherwise slip through. The status part may be empty, so the capture has to guard against an empty statuses list. The dialog code itself probably still needs to move its box display to after the finish notification, if it doesn't already do so.